The message engine reloads its library's rule file for every message it handles: it reads and parses the whole file each time, even when nothing has changed. The SMTP service also calls the engine from several sink objects at once, each on its own thread. All of them share one rule list whose rules count references without any lock, so one thread's reload can run into another thread's use of the list.

What is wanted:
- A per-message reload that gives exactly what a full load gives, but is cheap when neither the rule file nor an old settings file has changed.
- A way for callers to keep other threads out while they reload and use the rules.

Today Init binds the store to the module and calls Load. Load migrates an old settings file if there is one. Otherwise it reads the rule file into a memory archive and parses it with Read. Nothing remembers what was read, so every reload repeats the file read and the parse. Nothing serialises Init, Load, Save or MigrateOldSettings either. The header will explain that several sink threads share the one store. Since CRefCountPtr<CJob> copies are not atomic, a reload that replaces the list while another thread holds rules from it is a real race, not just wasted work.

For the threads, I give the store a recursive mutex. Callers hold it through a Lock() that returns a unique_lock, from their reload until every rule pointer they took is gone. Init, Load, Save, Refresh and MigrateOldSettings also take it themselves. It has to be recursive because callers call these while already holding it, and Load calls MigrateOldSettings. The store becomes non-copyable because of the mutex.

For the cost, I add Refresh. It behaves like Init, but if the last load is still valid it keeps the parsed rules and only renews their active flags. The obvious shortcut, comparing the modification time, is not enough. A rewrite within the file system's time stamp granularity can leave the same mtime and size. An atomic replace changes the inode, not necessarily the times. So the identity I record is device, inode, size, mtime and ctime. I take it before and after the read, and I cache the result only when the two match, so a file changed during the read is read again next time. I also note a "settled before" moment, the load's start minus kTimeStampResolution (2 seconds). If both time stamps are older than that, the identity alone decides. If not, I read the whole file and compare its bytes with the cached copy, and on a match I move the settled moment forward.

The edge cases are these:
- The cache is dropped at the start of every Load, so after a migration or a failed read the next Refresh does a full load.
- Refresh falls back to a full load if the store or job module differs, or if the list no longer holds the same job pointers in the same order.
- It also falls back if the old settings file exists, or if stat on it fails with anything other than ENOENT, since a migration must not be skipped.
- ReadWholeFile refuses files over 0xFFFFFFFF bytes.

Active flags need care. Expired rules are switched off against the current date, and a cached list would keep a flag that was switched off yesterday. So LoadRuleFile now calls ReadRecords, records each rule's active flag as the file holds it, and only then calls SwitchOffExpiredRules. I take it that Read probably did both steps before, which needs a check. RenewActiveFlags restores the file's flags and applies expiry again, so a rule comes back on if the local date moves back.

Elsewhere, the header needs to describe the locking rule and the new members. The sink's per-message path needs to take the lock and call Refresh, and I still need to look at each caller that touches the list.

Tests should pin down the following:
- Refresh on an untouched file keeps the same rule objects.
- A same-size rewrite inside the resolution window is still detected by the byte comparison.
- A replaced file, or an old settings file that appears later, forces a full load or a migration.
- A rule whose last day has passed gets switched off without a reload.
- A caller that changed the list forces a real load.